Tests that drive the helicopter through the command map each hard-code their own numeric command ids or lean on scattered aliases, such as a private constant of 12 for climbing. They should all use one shared, named set of game command ids, so the tests keep pressing the right keys if the numbering ever changes.

This test boards the helicopter, then holds and releases a private `kIncreaseAltitude = 12` on the cockpit screen's `CommandMap` for `kClimbMs`. It passes only if the heli then stands at least `kClearHeight` above where it started. The 12 is a bare copy of the game's command numbering, and nothing ties it to the real command. The other scenario tests have the same problem: `kRotateRight = 7`, `kSlideLeft = 10`, `kCmdLeaveHeli = 3`, `kCmdCallPullOver = 34`, plus `kCmdClimb`, `kFlightClimb` and similar aliases defined elsewhere.

I would rather not add another test-side alias header. The tests should include the game's own `game/GameCommandId.h` and use its `kCommand…` names, such as `kCommandIncreaseAltitude`, `kCommandDecreaseAltitude` and `kCommandMoveForward`. Every local constant and its uses go, and the old alias definitions probably need removing once nothing refers to them. It is worth confirming that each old number matches the named command it becomes. The existing climb check, which measures height gained against `kClearHeight`, still tests whether the mapping is right.